The branch-free path that converts the tokens of a clean 64-byte block, six at a time, does more bookkeeping than it needs to. For each group it collects twelve token boundaries into local arrays before loading anything, and it keeps those offsets in 32-bit ints that have to be widened before every address calculation. I want this hot loop leaner while its behaviour stays exactly the same: the same values in the same order, the same sign and range checks, and the same position and count reported when a token is out of range.

For each group of six, `convert_group_by_group` walks the starts and ends masks six times. It fills `start[6]` and `stop[6]`, then builds three registers with `token_pair`: tokens 0 and 2 in one, 1 and 3 in another, and 4 and 5 in the third. That pairing is chosen so that `_mm256_packs_epi32` of the first two registers leaves tokens 0 to 3 in 64-bit lanes 0 to 3 in order. The permute indices 0, 2, 4, 6 and the lane formula `k < 4 ? k : 4 + 2 * (k - 4)` both rely on that order. The offsets are `int`, so every `block + stop - 16` and every offset into `last_of_32` needs a sign extension. The arrays also make the compiler hold twelve scalars at once, and it probably spills some of them.

What I want is to read the tokens strictly in sequence, two at a time, straight from the masks into the loads. A small cursor struct holds the block pointer, the pending start, the remaining later starts and the remaining ends, the last three as `std::int64_t` or `std::uint64_t`. Its `pair()` method takes the next two tokens, clears their bits, and returns the masked pair register. The scan order stays the same as now: a token's start is the pending one and its stop is the lowest set end. Once the masks are empty, `trailing_zeros` gives 64, so any token past the last one runs from 64 to 64 and reads no bytes, as it does today. I snapshot `group_ends` from the cursor's `ends` before the three calls, so `lowest_bits(group_ends, k + 1)` on the error path still sees the same mask.

Reading pairs in order means the registers now hold tokens 0 and 1, 2 and 3, and 4 and 5. Packing the first two now gives lanes in the order 0, 2, 1, 3. I could rebuild the old interleaving inside the cursor, but that brings back out-of-order bookkeeping. Fixing the order where values leave the registers is cheaper. The narrowing permute becomes 0, 4, 2, 6, since token 1's 32-bit value sits at index 4 and token 2's at index 2. The slow path gets a small constant table mapping tokens to lanes: 0, 2, 1, 3 for the first four and 4, 6 for tokens 4 and 5, which keeps the old positions for those two. The sign masks come from unpacking `first_minus` with `middle_minus`, so they follow the same lane order as the magnitudes. That means one mapping serves both `magnitude[lane]` and the negative bit.

`first_start` widens to `std::int64_t` in the signature and in the caller in `scan_avx2`. There `open_start - block` can be negative when a token began in an earlier block. With the wider type, the cast goes away and the difference is used directly, and `last_of_32 + (low_stop - low_start)` stays correct for those longer spans.

I also rename the intermediates to `first_two`, `middle_two`, `last_two` and their `_minus` sums to match the new pairing. I rewrite the comment on `convert_group_by_group` so it no longer describes the 0-and-2 / 1-and-3 layout. It now mentions the masked store, which the code after the blend probably already does. Nothing outside this function and its caller should need changes, but other users of `convert_group_by_group` still need a check for the changed parameter type.

Tests should pin down ordering, since a swapped permute or lane table would quietly exchange tokens 1 and 2. Use distinct values with mixed signs in every position of a group, and groups of one to six tokens so the empty tail is covered. Add a token that straddles the block boundary, so `first_start` is negative. Put an out-of-range value at each of positions 0 to 5 and check that the reported pointer and count name the right token. Finally, use blocks with more than six tokens so the cursor carries over between groups.